When connecting fails, the user sees the error box, but behind it the login window does not come back. They are left with no obvious way to correct the host or password and try again. After a failed connect, the main window should ask for the login window to return.

Today, when MainWindow::Connect() is given login values that do not work, it probably just shows the error and returns false. The box itself belongs to TestSession in the test setup. Nothing tells the rest of the application to bring the login dialog forward again. Because the main window does not own that dialog, the cleanest route is probably a signal, loginWindowRequested, emitted on the failure path. Whoever owns the login window can connect to it and show it. The main window should not reach into the dialog directly.

I need to check every early-return failure branch in Connect() so that each one emits exactly once. A double emit would show the window twice. The test sets host 127.0.0.1, user "abc" and password "pw" via takeLoginValues. It then asserts that Connect() returns false and that a QSignalSpy on loginWindowRequested counts exactly one emission. The owner side still needs wiring so the signal actually shows the window.